In the index layer, errors are recorded in the shared error state at the point where they happen, and every step may set it. Because of that, one failed operation can leave several reports, or a success can wipe a hook's failure. The open orders are held as raw pointers that must be unregistered and freed by hand. Each operation should record one outcome, its first fault, when it ends. A success should leave the error state as it was. Open orders should free themselves.

Today the header says failures go into the shared error state and end the program while HaltOnError is on. Down in the code, helpers call base::Fail where the fault happens. KeySort keeps a sticky error_ and a Fail member, and NotOpen fails directly. IndexState::Orders is a grid of raw Ind pointers. Unregister clears a slot, and someone else has to free what it pointed to. I want steps to return a base::Fault and record nothing themselves. Each public operation then reports the first fault once, as it ends, through base::Report. A success leaves the error state as it was, so a failing hook still stands for the engine operation that called it. Index_On closes orders and opens the new one, and those steps record their own outcomes rather than being folded in.

For ownership, each Orders slot becomes a platform::OwnedArray<Ind>, so the header now includes platform/owned.h. Closing an order is then just emptying its slot. KeySort pages and MakeSequence's buffers move to OwnedArray too, and KeySort drops its destructor. Tests should check three things. A damaged index file still gives 222 and never crashes. A failed open leaves its order closed with nothing held. A successful call after a hook's failure keeps that error number.